Writing to a cloud store whose bucket, container or share does not exist, for example because of a typo in a URL, currently surfaces the raw client-library error. Checking such a path can also fail outright instead of answering. Paths containing text that cannot be encoded as UTF-8, such as lone surrogates, make the client libraries fail part-way or store the object under a different name.

The wanted behaviour:
- A missing container holds nothing. Its paths do not exist.
- Listing it and writing into it raise FileNotFoundError, and the error names the missing container.
- An unencodable path is refused before any write with a clear ValueError, and `exists` and `is_file` report False for it.

Today `object_store_exists` parses the path, calls `has_prefix` on the container and the directory prefix, then returns False for an empty key or a key ending in "/", and otherwise asks `_stat`. Nothing in that path knows about a missing container. If `has_prefix` reaches the service for a bucket that isn't there, the client's own error (a botocore ClientError with NoSuchBucket, or an Azure ResourceNotFoundError) escapes from what should be a yes/no question. `object_store_iterdir` is in the same position when `names_below` fails after the existence test has passed. `dump_bytes` and `local_to_storage` hand the path straight to the back-end bodies, so a typo in a container name arrives at the caller as a library exception. `raise_client_error` already knows how to re-raise a caught error with a new message and its cause set, but it is hard-wired to `PyExc_Exception`.

The cause is that each store recognises "container missing" differently, and the shared code has no way to ask. I am giving the shared code a small description of a store's containers, which the header calls `Containers`. It holds the word the store uses ("bucket", "container", "share") and a predicate over the caught error. S3 recognises NoSuchBucket, including when it hides inside boto3's upload error. Azure matches ResourceNotFoundError by its `error_code`. The description travels into `exists`, `iterdir` and a new `writing` wrapper. I considered letting each back-end catch its own errors in every method. That would repeat the same messages across three stores, and the shared layer is the one already responsible for consistent wording.

For writes, I add a helper, `written`, that wraps a `StoreMethod`'s body so `dump_bytes` and `local_to_storage` run through `writing` using their path argument. `spec.dump_path_arg` differs per store, so the wrapper takes the argument name rather than assuming "storage_path". `writing` first refuses names that are not `storable`: `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError, and any other error is re-thrown. It then runs the write and turns a missing-container error into FileNotFoundError saying the named container doesn't exist. To build that error I generalise `raise_client_error` into `raise_from(caught, type, message)`, so the new error keeps the original as both `__cause__` and `__context__`. `raise_client_error` then becomes a one-line call into it.

On the read side, `exists` returns False early for unstorable names and for a missing container. `iterdir` maps a container that vanished mid-call to the usual "could not be found". `names_a_file` also has to reject unstorable keys. I add an overload taking the container as well, so the back-ends' `stat` and `read_bytes` can use one test. `is_file` moves into a shared `is_stored_file` that checks `names_a_file` before asking `_stat`. The surrogate case has to stay in Python text throughout: converting such a key with `py::str` to `std::string` would itself throw. That is why the old `std::string key` in `exists` goes away in favour of `names_a_file(parsed[1])`.

Edge cases:
- Only the container part, or only the key part, can be unencodable, so both halves are checked.
- A predicate may be absent, so every use tests `containers.missing` before calling it.
- Errors that are not missing-container errors must propagate unchanged.
- S3 `upload_file` wraps the ClientError, which is why the S3 predicate looks at `__context__`.

Elsewhere, `build_store_class` has to pass `spec.containers`. Each back-end sets its containers and supplies them to `exists`/`iterdir`. Azure Files' `mkdir` and S3's `mkdir` should go through `writing` too.

Tests should pin down several things:
- Writing to a nonexistent bucket, container or share gives FileNotFoundError naming it, with the library error as `__cause__`.
- `exists` and `is_file` return False there.
- `iterdir` raises FileNotFoundError.
- A path with a lone surrogate gives ValueError on write and False from `exists`/`is_file`, without reaching the service.
- Unrelated client errors are not swallowed.